When the clone command runs with the web panel, no room is set aside ahead of time in the target layer, because the clone count can still change on the page. The reservation should follow the clone count the panel actually confirms, so web runs get the same warm-up as other panels.

Today run_clone_command hands the hook a whole-run growth built from estimate.points, polygons and corners. That total is already multiplied by the estimated clone count, so the command skips it whenever options.panel is "web", since the page may change that count. This file also keeps a private confirmed_value helper that reads a numeric field out of a confirmed record.

I want to pass the growth of a single clone instead and let the module run scale it by the num_clones value from the confirmed record, inside the panel front callback. That way the reservation holds for every panel, including web, and I can drop the special case. The helper moves to the controls code with a public declaration, so run_module can call it. The hooks field becomes growth_per_clone, and the estimate carries per_clone in place of its whole-run corners total. No warming should happen when the confirmed count is zero or absent, or when there is no foreground layer. A test should confirm a web run that changes the clone count on the page and check that the reserved size is that count times one clone's points, polygons and corners.